The region-selection arguments (chr_keys, bp_min, bp_max, ranges) are declared separately in each args struct and repeated by hand in every Python binding: the BED filter, the BED chunk reader, and the text chunk readers. They should be defined once and shared, so that entry points cannot drift apart in names or types.

Today BedSelectionArgs, ChunkFilterArgs and BedChunkReaderArgs each carry their own optional chr_keys, bp_min, bp_max and ranges fields. Each py::params list spells out four arg() entries pointing at those members. That is the same copy-paste that site QC and site model options avoid through SiteQcArgs/kSiteQc and SiteModelArgs/kSiteModel. I follow that pattern: the structs inherit a RegionArgs base, and the bindings use one py::kRegion bundle. I prefer this over a nested member, because a nested member would change how fields are accessed and would not fit the existing params helpers.

The keyword names should stay chr_keys, bp_min, bp_max and ranges, so Python callers see no change. But where the bundle lands in each parameter list can shift positions. For the BED chunk reader the region keywords still come before kSiteModel, so positional calls probably need checking, and a test should pin the keyword names and positions. Engine code that reads these fields should still compile unchanged through the base.